The RC4 keystream loop in Rc4Apply handles its two state indices as wide unsigned values. It masks them with 255 on every step and narrows them back to bytes only when storing them at the end. That makes the hot loop wordier than it needs to be. It also hides the fact that the indices and the state entries are single bytes that wrap on their own. The loop should express the byte arithmetic directly. It must produce exactly the same keystream and leave the saved index state unchanged.

At the moment Rc4Apply copies st.i and st.j into unsigned locals. The HUSHNOTE_RC4_STEP macro advances i, adds s[i] into j, swaps s[i] and s[j], and reads the output byte at (si + sj). It masks each of those results with & 255, keeps si and sj as unsigned, and casts them back to std::uint8_t when writing them into s. At the end the locals are narrowed again into st.i and st.j. All that masking and casting only stands in for the 8-bit wraparound the algorithm is defined with.

I want i, j, si and sj to be std::uint8_t, so the wrap comes from the type. The additions still promote to int, so each result needs a cast to std::uint8_t. That gives the same value as & 255 for non-negative sums: i + 1 is at most 256, j + si is at most 510, and si + sj is at most 510. Once the locals are bytes, the final write-back to st.i and st.j no longer needs a cast. I am not switching to int with masks or to a wider type, because the point is to make the byte nature obvious. The state is already bytes, and the comment should say that the indices wrap by themselves too.

The edge cases are the wrap points. When i reaches 255 the next value must be 0. j + si must wrap correctly when the sum exceeds 255, and the output index si + sj must wrap the same way. A test should compare keystream output against known RC4 vectors over enough bytes for i to wrap several times. It should also cover both the eight-step block path and the byte-at-a-time tail. It should check that splitting one input across several Rc4Apply calls matches a single call, which pins down that i and j are saved and restored correctly.